The certified-mail card's return address reads downwards between the sender's barcode and the recipient's block. Today it is fitted into fixed rectangles that only approximate where other printing sits. As a result it is cut shorter than it needs to be, or its glyphs run into the barcode's quiet zone or into neighbouring text. Each text should keep every whole character whose actual ink stays on the paper and clear of ink already printed. For that, the print device has to report where a text's glyphs really land, at any rotation.

The print device interface offers only TextExtent, which gives the width along the baseline and the height of the text's cell. The form layer then guesses room with hand-tuned blocks such as kCardReturn and kCardReturnFirstLine. A cell is much larger than the ink inside it, especially for OCR A. So a layout built on cells is either too cautious or too loose. What I need is a device query for where the ink of a text lies when drawn at (0, 0), in device pixels and turned with the font. I also need a small pixel-rectangle type that can be moved, tested for containment, and checked for touching.

"Touching" has to mean that no blank pixel lies between the two boxes. Edges are on pixel boundaries, so boxes that are merely adjacent count as touching. Empty boxes touch nothing, so a text of only blanks never collides with anything. The turning logic belongs in one shared helper, Turned, covering 0, 900, 1800 and 2700 about the cell's top-left corner. That way the PDF device, the recording device and the tests all agree on orientation. The virtual gets a default that returns the whole turned cell. Devices that cannot see glyphs stay correct, only more conservative.

Several other parts need to change with it. The Qt PDF device should compute real outline bounds. The recording device should use arithmetic that tests can predict: the cells from the first to the last non-blank character, one pixel in from each side. The form should record ink for every text and for barcode rectangles, then cut characters until the text is clear. Tests should pin down the four rotations, multibyte characters, blank and empty strings, and the touching edge cases. They should also check that rendered PDF dark pixels match the reported ink within a pixel at 300 and 600 dpi.